The game object's script-visible members are not reported consistently. Reading "SponserSprite" by name gives a borrowed platform-dispatcher pointer, while "Area", "FocusImage" and the other sibling members give shared handles. "zentrovaVar", "CurrentLevelVar", "SponserSprite" and "Levels" also go through their own ad hoc conversion, which silently returns nothing for types it does not recognise. All of these members should be reported the way other value members are: "SponserSprite" as a shared handle, an unset "CurrentLevelVar" as empty, and "Levels" as a list. Consistent results let scripts and tests compare them without special cases.

Today Epochflip's property table registers "zentrovaVar", "CurrentLevelVar" and "SponserSprite" as computed entries. They call a file-local helper, memberObject, which returns a shared value for engine::Object types, a borrowed pointer for platform::EventDispatcher types, and an empty FieldValue for anything else. "Levels" is a computed entry that builds a FieldList by running memberObject over each element. Meanwhile "Area" and "FocusImage" already use engine::valueReadOnlyField. So the same table has two paths for shared_ptr members, and SponserSprite ends up as a raw EventDispatcher pointer rather than a shared handle like its neighbours.

I intend to register all four members with engine::valueReadOnlyField and delete memberObject, which then has no callers. That is simpler than teaching memberObject to return shared handles for dispatchers, because it would still be a parallel conversion that could drift from the general one. One cost is that memberObject's quiet fallback to empty for unsupported types goes away. I need to confirm that valueReadOnlyField handles each member's type: the platform object behind SponserSprite, whatever zentrovaVar holds, and the container behind Levels, which must come out as a FieldList. If it does not, this would probably fail to compile rather than misbehave at runtime. A null pointer, such as CurrentLevelVar before any level starts, still has to yield an empty FieldValue.

The by-name members test changes its SponserSprite expectation from a borrowed EventDispatcher* to shared(game->SponserSprite). It should keep checking that CurrentLevelVar is empty with no level started and that Levels is an empty FieldList, so the null-pointer and container paths stay covered. A check with a populated Levels list would also be worth adding.